English and other half-width text in message windows is cut wherever a line runs out of room, so words split across lines ("dark and p / atient."). When a word fits on a line, it should move to the next line whole, and a blank that would start a line should go. Japanese text must keep breaking exactly as it does now, closing marks included. The backlog's plain text also mishandles Shift-JIS characters whose second byte looks like "[" or "\" (such as ソ and ー) and corrupts them. Layout code also needs a way to tell how many lines and columns a page takes.

Both line breakers work one character at a time. pre_wrap counts columns from 0, or from 2 with indentation, against twice line_length and inserts "\n" at the first character that runs over. Its only exception is a character that may not begin a line, where it steps back to an earlier one. lay_out_line does the same while it places glyphs. Neither has any idea of a word, so Latin text is cut mid-word. Separately, the backlog's page_text strips "\n" and "\N" with replace_all and drops tags with a byte scan that treats any '[' byte as the start of a tag. In Shift-JIS, ソ ends in '\' and ー ends in '[', so those characters get eaten.

I am defining a word as a run of half-width characters from 0x21 to 0x7E, which covers letters, digits and marks. Blanks, kana and kanji are not word characters, so Japanese never enters the new path. When a word begins, I measure the whole word ahead, skipping tags and stopping at a blank, a line break or a full-width character. If the word fits in limit minus the indent start and does not already begin the current line, the break moves to the word's start. Otherwise the old behaviour applies: a word longer than a line is simply cut. I considered breaking only at blanks, the greedy approach that suits English. That would do nothing for Japanese and would duplicate the kinsoku handling, so the word rule goes in front of the existing logic and leaves it untouched. Word wrap is a field on LayoutMetrics and a defaulted parameter on pre_wrap, so current callers keep their behaviour.

Several edge cases need care. Tags inside a word take no room, so "[C FD8]words[C FFF]" counts as five columns. A blank that lands at the edge is dropped rather than starting the next line. With indentation the continuation line is two columns shorter, which changes where a word fits. Numbers count as words. A word that follows Japanese on the same line moves down whole. A closing 。 must still hang past the edge.

Other code has to change with it. LineBuilder currently builds its metrics from raw param indices and calls pre_wrap itself. It moves to a shared metrics helper and a lay_out_message_line that pre-wraps when the game asks. The backlog switches to a plain_text that reads whole characters, drops tags the way the layout does (an unclosed "[" takes the character after it), replaces each break with a caller-chosen string, and leaves out control characters other than the line feed. I am also adding measure_page, which lays out a page's lines from an empty cursor and reports the lines that hold glyphs, taking the most before any [P], and the widest right edge in columns.

The tests use a small helper that lays out one message at 5 full-width characters per line, collects the glyphs of each line and converts them back to UTF-8. They check "dark and patient." with word wrap on and off, a blank at the edge being dropped, an over-long word being cut, tags inside a word, mixed Japanese and Latin text, unchanged Japanese, a hanging 。, and the shorter indented line. pre_wrap gets three of the same cases on its own path.

For measure_page I want to cover an empty page, single and multiple lines, a wrapped line reporting 9 columns, Japanese spilling onto a fourth line, and a [P] break resetting the count. For plain_text I want tags and both break forms removed, the ソーダ case kept whole, an unclosed tag, a tab left out, and empty input.